The resume path has no test for a cache in front of the server that ignores If-Range and hands back a 206 piece of whatever version it holds. I want to prove that a piece of another version is never appended to a partly downloaded side file, and that the run then fetches the new version whole.

The ranged route in the test server decides whether to answer 206 by a sameVersion check. It is true when the request carries no If-Range, or when the If-Range matches the route's ETag or Last-Modified. So today the test server always behaves like an origin that honours If-Range. It can never play a cache that sends back a piece of a different version. Because of that, the client's own check of the validators on a 206 is never exercised. I'd rather give Route a plain IgnoreIfRange flag than add a separate route kind. When the flag is set it short-circuits sameVersion, and everything else stays as it is: the 416 bound, the 200 fallback, CutAt and WrongPiece.

ServeRanged needs a matching ignoreIfRange parameter, defaulted so that existing callers keep working. The comments on Route and RangedAnswer need updating too. The test should cut a run at "v1" and then serve "v2" with the flag on. It should pin the request sequence: a fresh fetch, then the range request naming "v1", then a fresh whole fetch. That shows the 206 piece was thrown away rather than appended.